Many tests that derive from the shared open-library fixture start by writing the Places example dictionary into their temporary folder. Each one repeats that step, and some suites keep their own copy of the path. The fixture should supply the written file's path to every test, so tests stay short and consistent.

Right now TOpenLibrary only provides the exports, the message catcher and a TTempDir. Each WholeFile test that needs the example dictionary calls Dir.Write("places.vok", PlacesFile) itself. Queries and Registry each subclass the fixture with a Places string member assigned in SetUp. The Handles test builds a second TTempDir to hold plane.prj and places.vok. I want the fixture to own this as a const std::string member, Places, initialised from Dir.Write. Because Places is declared after Dir, member initialisation order guarantees the folder exists before the write. This also lets me drop the SetUp override. PlacesFile's extern declaration has to move above the class so the initialiser can see it. I also update the class comment to describe Places.

With that in place, Registry becomes a plain alias of TOpenLibrary. Queries keeps SetUp only for its LoadVok call. The WholeFile tests use Places instead of a local File, and Handles writes plane.prj into Dir and its missing help file path under Dir.Path(). Writing the file for tests that never read it costs little. The tests themselves still pin the behaviour: LoadAllVok returns 65535, GetVokCount gives 2, and a locked file fails.